The bench tool's process command always runs a study with the 48-hour span, the one the benchmarks use. So a recording cannot be processed the way a 24-hour study would be, and 24-hour behaviour cannot be reproduced or compared from the command line. Users should be able to choose a 24- or 48-hour span with `--span 24|48`, with 48 staying the default.

Right now `process` builds a `TProcessingRun` and sets `run.span = TProcessingRun::Span48` unconditionally. The `Options` struct has no span setting, and the argument loop in `main` has no `--span` case; anything it does not know goes to `usage()`. I add a boolean to `Options` that defaults to false, so every existing invocation and benchmark still gets `Span48`. `process` then picks `Span24` when the flag is set. A bool is enough because the option accepts only two values. I don't let arbitrary numbers through, since nothing could honour them.

For parsing, `--span` is accepted only when the next argument is exactly "24" or "48". Any other value falls through to the final `else` and returns `usage()`, the same way an unknown option already does. The usage text gains `[--span 24|48]` so the choice is documented. A test should check three things: `--span 24` yields a 24-hour run, `--span 48` and no flag both yield the 48-hour run, and a value like "12" is rejected with the usage exit code.